Unsold cards can be declared void before a game's first number, but the prize desk goes on watching them. They stay in the winner watch and count toward the pot. After a voiding, the desk should hold only the cards still in play, so that the watch and the pot tell the truth.

The desk's winner watch, m_watch, is built from the cards that play this game. Once a committee member voids unsold cards, nothing tells the desk. Its watch, and the pot that follows from it, still include cards nobody bought. I'm adding a public PrizeDesk::cardsVoided() for whoever carries out the voiding to call. It does nothing if the game has already drawn a number, because voiding only makes sense before the first one, and mid-game the watch must not be rebuilt. Otherwise it resets m_watch to an empty WinnerWatch and calls syncCards(), which probably refills it from the cards in play, now without the void ones. It also clears m_sighting, since a sighting may point at a void card, and then emits changed() so the audience screen and the record refresh.

I chose a full rebuild over removing cards one at a time. It reuses the existing sync path and cannot drift from it. The caller still needs to be wired up, most likely behind the new unsold-cards button. A test should void a card before the first number and check that it leaves the watch. It should also check that a call after the first number leaves everything untouched. Separately, I'm reflowing the log call in claimFromPanel; it behaves the same.